Reading ASCII records that hold small unsigned numbers is done twice: once for 16-bit fields such as line-style miter angle and length and font rotation, once in a separate channel reader for colour channels. Each has its own range check and refusal message. Unify it so every width rejects out-of-range values the same way.

Today the line style's Miter_Angle_Bit and Miter_Length_Bit cases call wt_read_16_bit. That function reads an int32_t with read_ascii and refuses anything outside 0 to 65535. The colour code has a private read_channel that does the same thing for 0 to 255, with a different message. The font fields use the 16-bit reader too. So the check is written twice and only the bound differs, and the next width would mean a third copy. I'll make it one template in the record-reading header. The template takes its upper bound from std::numeric_limits<T>::max() of the target type, so the field's own type picks the limit. The miter members are probably uint16_t, which keeps their 0 to 65535 range. I still need to confirm those types.

Because the number is read into an int32_t, the template only works for types whose maximum fits in int32_t. That covers uint8_t and uint16_t, not uint32_t. Callers to update are the miter cases, the font fields, and the RGBA channels, and rgba needs to include the header. Tests should check that a miter angle of 65535 is accepted, that 65536 and -1 are refused with Corrupt_Data, and that a colour channel of 256 is refused.